The native fast-path tables for PolicyConfig and FunctionMetrics are filled with hand-written one-line accessor functions, one per field, each just returning a member of the instance. That is nine near-identical functions, and every new field means writing another and keeping its return type in step with the struct by hand. A mismatch there is easy to miss. I want these tables built without per-field boilerplate, so adding or retyping a field touches only the struct and the table entry. The tables' order and contents, and what the accessors return, must stay exactly the same.

Today kConfigVtab is initialised from pc_initial_fast, pc_min_fast, pc_max_fast, pc_rate_fast and pc_target_fast, and kMetricsVtab from fm_calls_fast, fm_compiles_fast, fm_speedup_fast and fm_last_fast. Each takes a pointer to the struct and returns a single member, and each spells out its return type (int32_t, double, uint64_t, uint32_t) separately from the struct field. The functions carry no logic beyond the member read, so the repetition is the whole problem: the types are stated twice and can drift apart.

I'll write one small template that takes a pointer-to-member as a non-type template parameter (template <auto Field, class C>) and returns c->*Field with an auto return type. Each instantiation deduces its return type from the member itself, and C is deduced from the argument when the instantiation is converted to the function-pointer type the vtab slot expects. I prefer this over a macro generating the old functions because it stays typed and needs no naming scheme. It also beats a generic field-offset table, which would change the vtab layout that other code probably consumes. The template lives once near the top, beside the attribute helpers, so both structs share it.

The subtle point is that the vtab slot types must exactly match the deduced signatures, as in int32_t(*)(PolicyConfig*). If a slot's declared return type differs from the field type, the conversion fails to compile rather than silently converting, which is a stricter check than before; I should look at the PolicyConfigVtab and FunctionMetricsVtab declarations to confirm they agree. The braced initialisers must keep the field order. A test should read each of the nine values through the vtab on a freshly allocated object (pc_alloc and fm_alloc set the vtab) and compare them with the stored fields, especially the unsigned 64-bit call_count.